A model's answer can carry any number of proposed rules, and the LLM provider compiles every one of them before the trainer applies its per-answer cap. An answer with thousands of rules therefore costs thousands of compilations, and its warnings are logged under the provider's name. Rules can also slip past the harm checks. Some read the envelope, the connection or the clock, which samples lack but live mail always has. Others are loose catch-alls that would hit ordinary personal mail. Each such proposal should be dropped with a clear reason, and only what the cap keeps should ever be compiled.

Right now the provider runs DropUncompilableSignatures on every parsed verdict. Each proposed expression goes through classifier::expr::CompileSignature, and any that fails is dropped with a warning prefixed "llm/<provider>:". Only after that does the trainer look at the signatures, apply the llm.max_signatures cap and run its own harm checks. So the cost of compiling tracks what the model wrote, not what we keep. A flooded answer gets compiled in full before most of it is thrown away.

I want the provider to hand rules on as written, including ones that will not compile, and to log nothing about them. The trainer then cuts the answer to its cap first and compiles only the survivors. Failures show up under "training:", and the excess gets one summary warning. I could leave the provider's compile step in place and just add a cap there. But the cap is a training policy, and the provider test that shows blank rules are "the caller's to skip" already points to the caller owning that kind of filtering. Keeping all of it in one place also puts every drop reason under the same prefix. So DropUncompilableSignatures and its test go away, along with the expr include in the prompt code.

The second gap is in the harm checks. The empty-message probe catches "from == ''" only by luck, and "helo != '' or icontains(subject, 'retire')" does not match an empty message at all. Yet helo, client_ip, recipient, sender_domain and now() are things review samples lack and every message on the mail path has. A rule that reads them acts very differently in production than on the evidence it was judged by. So the check should look at which names a rule reads, not at how it behaves on one probe. It should name the field ("it reads helo, which is not the message's own content") or the clock ("it reads the clock (now)"). Whole-environment access through $env also has to count. Names that only appear inside string literals must not count, and the "mentions" case in the other test pins that down. A rule like "len(subject) > 0 and len(body) > 1" passes everything else, so I also want a probe with a short personal note, laid out the way a folder holds one, that rejects such catch-alls.

Tightening these checks changes some existing fixtures. The "unknown"-verdict test's rule gains "and subject == 'm'" so it keeps a bare body match from being caught by the new check. The slow stored-body case gains a "len(body) > 5000 and" guard so it still fails on evaluation time rather than on the new check. The config gains a per-pass limit with a default of 20, which the defaults test covers. How the trainer uses that limit still needs a look.

For this file, the obedient-model test gets the helo, later and catch-all proposals with their expected messages. The no-sender proposal now expects the "reads from" reason instead of "matches an empty message".

The new flood test quarantines one spam message and answers with 3000 rules that fail to compile, followed by a valid "fine" rule. It should pin several things. There must be exactly 10 "compile rule:" drops under the "training:" prefix and none under any other prefix. There must be exactly one "dropping 2991 more proposed signature(s) for review-queue: one answer adds at most 10" warning. Escalated must be 1 and NewSignatures 0, which shows that "fine", sitting past the cap, is never stored.